When a scheduled power action (log off, shut down, restart, forced shutdown, hibernate, lock) is refused by the system, nothing happens and nobody is told. The user should get a box naming the action and the system's reason. Hibernate also needs care: on a machine with hibernation switched off, the request may be taken as a plain sleep. It should be refused with a clear message instead.

Today `ModuleShutDown` runs each action as a void member. It casts away the bool that `Power::EndSession`, `Power::SetSuspendState` and `Workstation::Lock` return, and its header comment says the operation's own failure is silent. A bool carries no reason, and reading the last error later in the caller could pick up a code left by an earlier call. So I am turning those three port calls into `Outcome`, which is either done or refused with a reason. The Win32 side clears the last error before each call and builds the outcome there. `RunPowerAction` then shows the label, the failure text and the reason when the outcome is false. I considered `ReportStep`'s code-only style, but it would give a bare number. `SetMonitorPower` stays a bool, since monitor-off is not one of the reported actions.

In this recording fake, `EndSession` and `SetSuspendState` now return an `Outcome` built from `succeed` plus a settable `refusal` string, and it gains a `hibernation` answer for the new `HibernationAvailable` query. Tests should pin down several things. When hibernation is unavailable, the hibernate action records no privilege steps and no `SetSuspendState` call, and its box carries the hibernation-off text. A refused session call shows the label, the failure text and the fake's reason. A successful action shows no box. The workstation fake changes too: it no longer always fails, and it refuses only when given a reason.